Form1 finds its program folder, and with it the skin, the hand cursor and the Samples folder, by asking process-wide state that every test, bench and tool has to set first and clear afterwards. The same goes for the process poll interval. A forgotten reset leaks into the next test, and two forms cannot see different installations. Each form should be told, when it is created, which installation it belongs to, and should use only that.

Right now Form_Load and ApplySkin call AppInfo::ProgramFolder(), and the sample-list helpers do the same. Callers therefore set AppInfo::SetProgramFolder before using Form1, and the tests reset it afterwards. modProcess::SetPollInterval is handled the same way. The dependency is hidden: a default-constructed Form1 compiles fine and quietly reads whatever folder the previous fixture left behind. I want Form1's constructor to take an Installation value carrying ProgramFolder and PollInterval, moved into a member `install`. Every place in the form that needs the folder then reads install.ProgramFolder. I considered keeping the global and only making the setters scoped, but that still leaves one folder per process and keeps the dependency invisible.

Passing the folder down means BuildSampleList and LoadSampleFiles take it as a parameter. The two Form_Load lambdas that call BuildSampleList have to capture by reference so they can reach `folder`. PushButton7_Click passes install.ProgramFolder along. Every caller has to change too: the fixtures, the hover test, the bench and the convert tool build an Installation with designated initializers, the fake-tool driver gets one from StandInsIn, and all drop their global setters. The poll interval probably reaches modProcess through the same value, and I still need to check how that is wired. A test should pin down that a form given an empty folder falls back to the arrow cursor without any global having been set, and that the other fixtures still find their installed files.